The snapshot load checks are getting stricter. Every listed file will be matched on the disk by its MFT-change time, and FAT files by write date and deleted state too. The test fixtures need to agree on these values in one place, so the records built in memory and the bytes written into the test volumes never drift apart.

The shared test header already has one named value, kTestFileCreationTime, used for both the made MFT entries and the test volumes' $FILE_NAME. The other timestamps are still bare literals inside the helpers. AddMftEntry writes 0x44444444 and 0x01C70000 as the change-time halves, and AddFatFolder and AddFatFile write 0x3065 and 0x3066 as the dates. The NTFS check now compares change time, size, deleted state and data-record sector against a scratch Quick Scan. The FAT check will compare write date as well. So the on-disk builders, such as the FAT volume maker that now takes a size and the NTFS record writer, probably need these exact values too. Those builders still need a look to confirm they write the same values.

I'll add kTestFileChangeTime as a single 64-bit value, 0x01C7000044444444, and two 16-bit dates beside the creation time. The helpers will split the change time into low and high halves the same way creationTime is split, which gives the same pair as the old literals. The tests should show that a snapshot taken from these helpers still loads against its matching volume. They should also show that a file whose date, size or name differs stays listed but is marked changed on the disk.